The tests for Variant conversions and for error numbers repeat checks that other tests already make, and they are harder to read than they should be. Worse, the error-number test wraps each raise in a try/catch whose expectations sit only in the catch block. If raise ever stopped throwing, that test would still pass without checking anything. I want these tests trimmed to what only they can catch, with no way to pass vacuously. Each numbered error should still show its code and its "Run-time error" text, and raising should still be shown to throw.

Today ErrorTest.NumbersAndDescriptions calls raise inside try and makes all its assertions in the catch. A raise that returned normally would skip every EXPECT and the test would go green. The Path-not-found case has the same weakness. I will build the Error directly for each row and check code() and what() against "Run-time error '<code>': <description>". That way every row always asserts. One separate EXPECT_RUNTIME_ERROR on raise(ErrorNumber::kOverflow) with code 6 then shows that raise actually throws. The custom-text case becomes a direct check that description() returns the text the Error was given.

The rows for 7 and 9 add little once 6, 11 and the fallback 1234 ("Application-defined or object-defined error") cover a standard number, a second one, and the default. So I drop them along with the per-row description check, since what() already contains the description. SCOPED_TRACE goes too. What I have to keep is the 1234 row, because it is the only one that exercises the generic text.

In VariantTest.Conversions, the tail checks that only a left-out argument is missing and that a VariantRef writes back to the caller's variable. These belong to the binding layer. The dispatch test's table already passes Variant::missing() and checks write-backs through named calls, so those lines are probably redundant here. I still need to confirm that Empty and Null are not treated as missing somewhere else before removing them. This trimming goes along with similar pruning of plain successes in the construct tests, which the dispatch table now covers. After the change, the test must fail if raise does not throw and must pin the exact what() text for each row.